Caution alerts from UiRunCautionAlert show an empty title bar, and so do the replace confirmation, the about sheet and the export sheets. Each of these windows should carry a meaningful title: for the caution alert, the same text as its heading, with a sensible fallback when there is none.

In UiRunCautionAlert the UiWindowDefinition is built with "caution alert" as its key and an empty string as the window title. The caller's title is passed in but never reaches the title bar, so the alert window is left without a name. Giving the window the alert's own title is the least surprising choice, because the first line the user reads then matches the title bar. When title is null or empty I fall back to "Gyrelle 2", which is the same text the main xparams window uses. I test for both null and an empty string, because either one would bring back the blank bar.

The same blank-title pattern appears in ConfirmReplace and in the sheet definitions, so I fix those together. The about sheet and the export sheets get their titles, and the replace alert uses its line. A test should check that the window title equals the caller's title, and that it falls back to "Gyrelle 2" for both a null and an empty title.